Today tarvel can only write the flattened text to standard output, and it reports includes it cannot open only inside that output. Users want to name an output file with `-o` and an optional `--depfile`. The file should be replaced only when the run succeeds. Open failures should also reach standard error, so they are not hidden inside the file.

The header now offers only one output destination, `OutputHandle::standardOutput`, so every write ends up in the buffered standard output. Once output can be redirected into a replacement file, a "Could not open" message written to standard output lands inside that file, and nobody sees it on the terminal. I am adding `standardError` as a second destination, and it is unbuffered. `Expansion::openInclude` can then echo the failure as a single `writeText` call, with a plain "\n" ending, so the line is not interleaved with other output. The `putText` copy stays in the output as well.

The depfile needs the names of the files that were opened, in the form the system was given them. On POSIX that means backslashes become "/". So I am declaring `systemName`, which returns a `std::string` built on the lower-level `useSystemSeparators`; that is why `<string>` is now included. Tests should pin down several things. The usage text must be the new one. After an interrupt the target must be unchanged and no temporary file left beside it. A run must either put the whole text in place with status 0 or change nothing.